While a master hold keeps the device off during a change, the master button on the level and output pages shows "off". The off state comes from the program's own copy. What the user actually pressed, or what the hold will give back when it ends, does not show. Every page's button should show the switch the hold's return gives back, through every answer from the device, so the user's press doesn't seem to be lost.

Today CLevelBindings::MasterOn reads g_systemData.masterOn under g_linkLock. COutputDlg::ShowSourceLevel and RefreshOnButton read that same byte directly. CMasterHold::Hold zeroes the copy and keeps the saved value in m_nSavedOn. So while a hold runs, every button reads the hold's "off" and not the user's choice. I don't want to stop Hold from zeroing the copy, because the frames rely on it to go out muted. Instead I'll make one shared answer to "what does the master show". I'll track the running hold in a static, and a ShownOn takes g_linkLock. While a hold is deep, ShownOn returns what its return gives back: on if the copy or the saved value is on, or if the amplifier switched on and the user did not press since. Otherwise it returns the copy.

The pointer must clear on Release, on Drop and in the destructor, so it never outlives its hold. Copying the hold has to be deleted for the same reason. Then the callers move to ShownOn. In the existing ReplyTest row loop, I'll record ShownOn after each fed read answer and after each ack, and expect every recorded value to equal the row's copy field. The failure message should say which answer it was.